The helpers the installer tests use are spread around. Finding where a control sits in a skin, clicking into the real installer's window, and listing the reported "operateType" values all live inside the wizard test file. The report-listing code is also copied almost line for line into the quiet-install tests. New tests that drive the real installer process need the same helpers.

There is also a problem with clicking. It waits for the other process to handle the click. When a click opens the close question there, the test stalls. Clicks should return at once, and each helper should exist in one place.

Today the wizard fixture's ReportsSinceStart walks CStandinPeer::PostedBodies() from m_nReportsBefore. For each body it finds the "operateType" key and cuts out the quoted value after it. The quiet-install tests hold a ReportsFrom that does the same work from any starting index. kPages, CSkinLayout and the static InstallerExitTest::ClickAt are all private to this file. So any other test that wants to click the real installer at a skin-derived position has to copy them again. I want one shared home for these, and the test support header already has PumpUntil in namespace InstallerTest, so it fits.

The fixture keeps ReportsSinceStart, but its body becomes a one-line call to the shared ReportsFrom(m_nReportsBefore). Callers such as WaitForReports don't change. In the quiet test file, a using-declaration replaces its local copy.

To move the code into the header, I have to do a few things:
- Include StandinPeer.h, core/UIFrameWnd.h, <string> and <vector>.
- Qualify CUIFrameWnd and CSkinString with SkinUI::, since the header cannot rely on a using-directive the test files may have.
- Make kPages an inline variable and mark the free functions inline, so several translation units can include the header without clashing.

CSkinLayout::Centre still hides every entry of kPages, shows the requested page, lays out the root at the client rect, and returns the centre of the named control. Its behaviour is unchanged.

ClickAt is a real change, not just a move. It currently uses SendMessageW for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. SendMessage to another process's window blocks until that window procedure returns. If the button-up opens the modal close question, the procedure doesn't return until the modal loop ends, so the test hangs. I'll use PostMessageW instead. The three messages go into the target thread's queue in order, and the caller returns at once.

The catch is that a posted click has had no effect yet when ClickAt returns. Every test that used to rely on the synchronous send now has to wait for the result, for example with PumpUntil, the child's exit code, or the reports. I'll need to look over the existing InstallerExitTest cases and add waits where they read state straight after a click.

For tests, all the existing wizard tests and the quiet tests should keep passing with the shared helpers. In particular, the reports they collect should match what they collected before. An exit test that clicks the close button, then answers the question and checks for exit code 0, should show that a click opening a modal no longer stalls the test.